The order child window keeps its own copies of the yes/no/cancel "save changes?" prompt and of the read-only captioned fields in its status strip. A second child window for selections is now being registered alongside the order windows, and it needs the same prompt and the same strip fields. These pieces should be shared between child windows instead of copied into each one. That keeps wording, button roles and accessibility labelling the same everywhere.

Right now this file defines two helpers in its anonymous namespace. AskSaveBox builds a QMessageBox with the Russian "Да/Нет/Отмена" buttons. It makes "Да" the default and "Отмена" the escape button, and it maps a cancel click or no click to SaveAnswer::Cancel. StatusField adds a read-only, frameless QLineEdit to a QHBoxLayout with stretch 1 and gives it an object name. Its accessible name is the caption with '&' and ':' stripped, and a QLabel whose buddy is the field comes before it in the strip. Because both helpers have internal linkage, the selection windows that RegisterSelectionWindows will bring up can't reach them. Copying them into that code would let the prompts and strip labelling drift apart.

So I'm moving both helpers, unchanged, into ui/child_form_parts.h (with a matching source file) and including that header here. Call sites keep their names and signatures. I'm not making them static members of the order window, because selections have nothing to do with orders. SaveAnswer must be visible from the new header. I should check where that enum lives now, and whether the QMessageBox and QLineEdit includes are still needed here. A test should pin down that Escape and closing the dialog both give Cancel, and that a StatusField has the stripped accessible name, is read-only, and has its label as buddy.